The estimators run only in single precision today, so the frequency-domain re-estimate of an ARMA model's driving-noise variance can't serve a double-precision run. The classic single-precision path must keep its current results while a modern double-precision run uses the same routine.

Today varm is declared for Vec1<cfloat> arrays and writes a float sig2. It transforms the padded record into x(1..m), takes the mean square of the residual (A/B) x under circular filtering, and on a non-finite sum sets job().iflag to kVarmNotFiniteFlag and sig2 to 0. Its neighbours (armapsd, periodogram, correlation, toepeqn, levinson and the rest) are becoming templates on a real type R with complex cx<R>. The new estimator table has a float entry for the classic driver and a double entry for the modern one, so varm has to follow. I'd rather template it the same way than keep a second double copy, so both precisions share one body. That means including complex_ops.h for cx, typing sig2 as R&, and keeping the documented contract the same.

The body has to switch from fft to transform<R> with transform_length<R>. The modern grid may not be a power of two, so any code that assumes m = 2^nexp needs a look. The float and double instantiations must be explicitly instantiated wherever the definition lives. Tests should check that the float path is bit-for-bit unchanged, that the double path agrees with it to within tolerance, and that the non-finite case still sets the flag and zeroes sig2 at both precisions.